When restoring the newest set, a galaxy that already held its old bytes is reported as "Restored already (the fix stopped before it)", which is confusing. When marking the set as restored fails, the failure is collected but never reported to the user. Both should read clearly and be visible.

In restorenewest, each galaxy with outcome alreadyold gets the line "Restored already (the fix stopped before it): " plus its path. That wording guesses at why the bytes are old and says "restored" for something we did not touch. "Already as before the fix: " states the fact plainly. Further down, when fs.rename of set->path to the marked name throws a Failure, its text goes into left but is not passed to ui.report. The header's contract promises a line for each galaxy left, with its reason. So I report left.back() right after pushing it, in the same spot, rather than adding a separate pass over left afterwards. The completion check still reads left.empty().

I am also rewriting the header comment to match the behaviour described there. A set is not marked when putting a galaxy back failed. The return value means every galaxy holds its old bytes. Read failures are shown the same way and never thrown. That last point still needs checking against the rest of the function. Tests should pin the new alreadyold wording and check that a failing rename produces a report line with the failure text.